Two listing problems need fixing. When the board rejects an unknown command, its "Error: Unknown command" line comes behind cursor and colour escape codes, and it should be reported whole without those codes. The listing reader also drops every NUL byte. A file name that holds a NUL is then read as a shorter, different name, so only padding NULs should be dropped.

Right now the listing collector strips every NUL it receives. The existing test pins that down: "A\0B\xe9" comes out as "AB\xe9". That is right for padding the board sends at the start or between lines. It is wrong inside a line, because a listed name holding a NUL turns into another, shorter name that could match a real file. I'd rather keep that NUL. IsSafeBoardName already refuses control characters, NUL among them, so the name gets refused instead of silently changing. So the rule becomes: drop NULs at the start of the stream and directly after a line end, and keep them elsewhere. The edge case is padding split across reads. A chunk that ends "\r\n\0\0" followed by one that starts "\0Z" must still give "\r\nZ", so the collector probably has to remember across AddData calls that it is at a line start.

Separately, an unknown-command reply such as "> ls\r\n\x1b[?25h\x1b[0mError: Unknown command\r\n> " on a PicoMite should give no listing lines and exactly the error "Error: Unknown command". That means escape sequences in front of the error text must be removed before the error is recognised. I'll add it as a ReplyCase next to the existing ones. The parser code that strips escapes probably still needs a look to make sure it handles these cursor and colour sequences.